In the shot form, the new-shot sheet and the edit sheet of a saved draft, the prompt's format-check controls always sit open below the prompt. That is the mode picker, the seconds field, the check button and the report. They crowd a narrow sheet most writers rarely need. The check should live in a section labelled "专业稿格式检查" that starts collapsed and that the writer can open on demand.

Today the K5ShotForm constructor builds the format check straight into the main column. The mode combo, the seconds spin box, the "检查" button and their labels are all parented to the form itself. The row goes into the column as a layout, and the passed label and the issues scroll area are added below it. Nothing can hide them as a group. I want a checkable, auto-raised QToolButton with a right arrow as the header, plus one container QWidget that holds a vertical layout with the row, the passed line and the scroll area. The header toggles the visibility of that one widget, and the arrow turns to point down while it is open.

I'm choosing a container widget over hiding each control one by one. That keeps the show/hide logic from tracking the passed and issues labels' own visibility rules. Those rules run per report, but a later check cannot bring a label back while the section is closed, because a child of a hidden widget stays hidden. I'll expose formatToggle() and formatSection() beside the existing accessors so tests can check the section starts hidden, opens on toggle, and still runs the check when open.